A folder whose name contains the same separator the comparison header shows, a no-break space then "to" then a no-break space (as in "a\u00A0to\u00A0b"), has to sync correctly through the command line. Its files must be copied from that folder into the destination folder of the same name. The copy must never split the displayed line into two paths and touch a look-alike folder such as "a".

Header lines in the lists show a folder pair as source, then a no-break space, "to", a no-break space, and the destination. If the sync stage gets its paths back by parsing that text, a folder named "a\u00A0to\u00A0b" becomes ambiguous. The split could land inside the name and pick "src/a" or "dst/a" instead. The other changes suggest lines now carry their own data (folder, name, exactName), so the stages should take paths from that data and not from the text. I want a CLI-level test that proves this end to end.

The test puts the odd folder on both sides, with a newer "right" file in the source and "old" in the destination. It also adds decoy "a/f.txt" files on both sides, so that a wrong split shows up as changed content. After running "sync --production src dst", the exit code must be 0, the destination snapshot must equal the source, and the source must stay untouched. That also means the decoy pair, with equal content, stays put.